The automation player's expectation checks reach into the transcript writer to quote strings and into the profile document code to compare template names. Those are general text helpers, and pulling in two unrelated modules for them muddles the dependencies. The player should depend only on a shared base layer for such utilities.

Right now this file defines a local Quoted that forwards to Transcript::quote. It includes the transcript header only for that. It also includes profile_document.h only to call profile::NamesEqual when it checks that the active dialog's templateName matches the script's argument. Quoting for scripts and case-insensitive name comparison are not really transcript or profile concerns. The same pattern shows up in the player's idle and control code, the Wine test player, the entry main and the window-kind lookup in the UI layer. So I'm moving both helpers into a base text header and pointing every caller at base::Quoted and base::NamesEqual.

In this file I can drop the wrapper and just bring base::Quoted in with a using-declaration. The messagebox expectation keeps producing the same quoted text. The behaviour must not change: the existing transcript test's expected escaping of backslash, quote, newline and carriage return should still pass, now against base::Quoted. Comparisons should still ignore case the way NamesEqual did before, so dialog matching doesn't regress.